The A/B slot machinery is spread over the processor's public surface. The slots array, the isStateA atomic, presetRevision, the tracked-parameter tables and the parameter tree are all public data members, and tests and callers read them and call load() on the atomics directly. That ties every user to the storage layout and makes it hard to reason about threading. The slot state should sit behind one accessor-based interface on the processor, with the same behaviour as today. The slot threading tests should then go through that interface only.

Today the processor exposes its A/B state directly. The thread tests call p.switchToStateB(), p.setActivePresetId(), p.isSlotBaselineValid() and p.getSlotPresetId() on the processor itself. They read p.isStateA.load(), p.slots[s].dirtyMask.load() and p.parameters.getParameter(...) as raw fields. Every test that touches slots knows that slots is an indexable array of structs holding an atomic dirtyMask, and that isStateA is an atomic. Other suites do the same through p.presetRevision, p.trackedParameterIds and p.trackedParameterIndex.at(...). Any change to that storage breaks all of them, and nothing separates "what a caller may ask" from "how the processor stores it".

I will gather the slot logic into one object that the processor hands out through getStateSlots(). That object owns switching, the active preset id, dirty masks, baselines, blobs and the tracked-parameter lookup. Reads become accessors: isStateA(), getSlotDirtyMask(s), getSlotPresetId(s), isSlotBaselineValid(s), getSlotStateBlob(s, blob), getTrackedParameterIds() and getTrackedParameterIndex(id). On the processor itself, getParameterTree() replaces the public parameters member and getPresetRevision() replaces the atomic. The code suggests a lighter option: add getters to the processor and keep the fields public. That leaves the back door open, and the slot methods stay mixed in with audio-processing code, so I prefer the single owner.

The accessors have to keep the memory semantics the tests depend on. isStateA() and getSlotDirtyMask() should be plain atomic loads, the same as the old load() calls. The automation test runs a parameter-changing thread against 200 slot switches on the message thread, so the accessors must not add locking or caching. Otherwise the check after each switch, that tubeMix is 10 on A and 20 on B and bypass stays on, could behave differently. getSlotPresetId and getSlotStateBlob are probably already guarded, because the host-save test serialises on its own thread. I still need to check that moving them into the new object keeps whatever lock they used. setActivePresetId and the switch functions also have to keep bumping the preset revision where they did before.

The whole suite has to move to the new interface, not just this file. The dirty-tracking fixture's mask() helper, the state-chunk round-trip tests with makeInteresting and baselineOf, and the slot-switch round-trip tests all use the old members and need the same rewrite. Editor code and the state save/restore paths probably reach the same fields and will need a look too. setUiShortcutsEnabled and getUiShortcutsEnabled stay on the processor, since they are not slot state.

Edge cases stay as they are now. getSlotDirtyMask(s) must return the full mask, because the automation test masks off bit 0 with & ~1 and expects zero. After automation stops, setting inputGain to 0 must give a live mask of 0, and setting it to 2 must give 1. getTrackedParameterIndex must return the same index as the old map lookup for every id in getTrackedParameterIds(). Bypass must still be left out of tracking.

The existing tests are the specification, so they should pass unchanged apart from the rewritten calls. The automation test checks that only bit 0 can be dirtied while switching, that baselines stay valid and that preset ids survive. The host-save test checks that every chunk saved mid-churn reloads with a valid preset id, a valid live baseline and blobs for both slots. The chunk round trip checks identical bytes, dirty masks and baselines to 1e-8. Together they pin the observable behaviour through the new surface.